Parsed sentences name their operation with a plain string, and the dispatcher finds the handler by comparing that string against a table of names. A misspelt name in the parser or in the table still compiles, and it only shows up at run time as "unhandled op". Nothing makes sure that every operation has exactly one handler, and the list of valid names is copied by hand into the fuzz harness. Operations should be a closed set, so that a missing or misspelt one fails the build. Each operation should keep a single printable name for tests and messages.

Right now `parse` fills `r.op` with a `std::string`. The `write at` branch assigns "write" directly. Every other sentence goes through the `done` lambda, which takes a `std::string_view` and copies it into `r.op`. The dispatcher in the ops file walks a `routes` array of name/handler pairs and compares each name with `r.op`. The fuzz harness keeps its own `kOps` set of the eighteen names and checks membership. So the same vocabulary lives in three places as string literals, and none of them is checked against the others. A typo in any one of them is found only when that sentence is actually typed.

The cause is that the operation is data that happens to be text, when it is really a fixed enumeration. I want an `enum class Op` with one enumerator per operation and an `opCount`. I also want a `nameOf(Op)` that gives the printed name, so tests and diagnostics can still talk in the familiar words. In this file the change is mechanical. `done` takes an `Op`, the `write at` branch assigns `Op::write`, and every `done("...")` becomes `done(Op::...)`. The matching logic, the order the patterns are tried in, and the captured fields all stay as they are.

I considered keeping strings and only adding a checked list of names. I also considered a switch in `execute`. With strings, the compiler still can't tell "carry_adress" from a real operation. A switch would work, but it spreads the mapping out. Instead I keep the `routes` table, keyed by `Op`, in the order of the enum. Two `static_assert`s then pin it down: the table has exactly `opCount` entries, and entry i holds `static_cast<Op>(i)`. Dispatch becomes an index, and a missing or misplaced handler becomes a build error, not a runtime message.

For edge cases, `execute` should still refuse a value at or past `opCount` instead of indexing out of bounds. Its failure text can no longer quote a name, so it gives the number. `nameOf` should return an empty string for an out-of-range value. The fuzzer can then use emptiness as its "is a real operation" check and drop its private set. The fuzzer's comparison `r->op == "write"` becomes a comparison with `Op::write`. Its round-trip equality `*again == *r` should keep working, as long as the request's comparison is defaulted over its members, which I should confirm in the header.

The grammar test currently builds expected values as `request` with a string op. I replace that with a small `wanted` struct that keeps the op as its name, and compare `nameOf(got->op)` against it. Readable case tables survive that way, and the tests don't have to spell `Op::` everywhere. The expected sentence also no longer needs a copy of the request; it is just `c.line`. The failure message in the "no sentence" branch prints `nameOf(got->op)`.

A new test should pin each enumerator to its one name, in enum order: open_new, open, write, write_close, read, see_ledger, see_ledgers, see_grants, import, reunite, entrust_write, entrust_read, take_back, carry_ledger, carry_address, carry_bundle, reconcile, close. It should also check that the count equals `opCount` and that `nameOf(static_cast<Op>(opCount))` is empty. That fixes the printed names, so scripts or messages that rely on them don't drift silently.